This test file defines its own local helper that loads a song from bytes and checks that loading succeeds. Other test files probably need the same thing. Tests should rely on one shared way to get a loaded song, so the duplicated helper can go away and future tests stay consistent.

Right now the file has an anonymous-namespace `song_from` helper. It builds a `tamsel::Song`, calls `load_memory` on the byte vector, and uses `EXPECT_EQ` to check the result against `TAMSEL_OK` before returning the song. The loopable export test calls it for either `sounding_song(3, 12)` or the generated song's bytes. A helper this general doesn't belong in one test file. I'll use a shared `loaded_song` instead, which probably lives in the common test support headers already included here, such as song_builder.h or test_songs.h. I still need to confirm which header declares it, that it takes the same byte vector, and that it keeps the non-fatal `EXPECT_EQ` on load so a failed load still shows up as a test failure.

The call site changes only in name. Seeds, muting, threads and tick options stay as they are. Because of that, the existing test covers the swap itself, and no new assertion is needed beyond it continuing to pass. Other test files with similar local helpers should probably be moved to the shared one too.